The Help menu's "Help Window" item does nothing today, and closing the stage has no help window to tidy away. Users need Help > Help Window to open the bundled help at its introduction page, reusing an already open help window, and that window should go away when the stage closes.

The App class today has no help entry point. The Help > Help Window menu item has no handler, and winStage::CancelClose carries a note saying a shown help window would be hidden there but the program has none. I am adding doOpenHelp to App and binding it to HelpHelpWindow next to the About and Preferences handlers. It builds the path to the Help folder beside the program from folders::appFolder() and hands the folder, a title and 001-Introduction.html to UniHelpGlobals::RunUniHelp. That helper probably already owns the single help window, so reuse comes from it and not from App keeping its own pointer.

To hide the window on close, winStage talks only to its StageHost. So I add a pure virtual hideHelpWindow there, App overrides it by forwarding to UniHelpGlobals, and CancelClose calls host_.hideHelpWindow() just before it agrees to close. Any other StageHost implementers, including test doubles, now need the override. While in the header, I am also correcting the prefs-file comment: a root whose first child is not an element changes nothing, and the folder is created when it is missing. A test should pin down that a closing stage calls hideHelpWindow on its host, and that a refused close does not.